The recovery scan can lose good records without reporting any damage. Suppose one damaged byte in a record's frame length makes the length point exactly at a later true record boundary. The scan then accepts that record as sound, and the good records it spans vanish inside its payload. The same happens after a break: a stray 'J' in a payload, whose length happens to end on a true boundary, gets taken for the place to resume. In both cases only the bogus record should be dropped, with a clear reason, and the records it covers should be kept.

Right now NextRecovered takes the length from SoundSize at the current position and trusts it, as long as the record is sound. FindResume accepts the first offset where IsAnchor holds. Neither asks what lies inside the record it accepts. If a damaged length still reaches a real boundary, or a chance 'J' happens to produce one, the walk continues cleanly from there. The records in between become payload, nothing is dropped, and nothing explains the loss.

The clue is inside the suspicious record. The true records it covers still parse as a chain of sound records, and that chain ends exactly where the bogus record ends. I want a small helper that follows sound records from a start offset and reports whether they land precisely on an end offset, and how many records that took. In the main walk I don't need to try every offset inside the record. A single damaged byte leaves the claimed length one byte off the true one, and a record that swallows others must be longer than it should be. So the true length differs in one byte and is shorter. I will try every value for the low byte while keeping the high byte, then every smaller high byte while keeping the low byte. I skip anything at or above the claimed length, anything under kMinFrameLength, and in the second round the case where the high byte is unchanged, since the first round already covers it. A candidate start must hold kFrameMarker before I follow a chain from it.

Payloads sometimes contain one record's worth of plausible bytes by chance. A single swallowed record therefore can't be told apart from ordinary content, and I require at least two records in the chain. That limit goes into the header comment as well. FindResume is a different situation: the candidate there is already a guess made after a break. So I look for the earliest marker inside it from which some chain of one or more records reaches its end, and resume there. I repeat this while such an inner start exists. Each step moves strictly forward inside a finite record, so the loop ends.

When a record is found to swallow others, the records before it stay. I clear heldRecords and heldNext, move the undecided records into held ones through HoldRecord, and reset undecidedCount. Then I set a pending drop from the current position up to the resume point. Its reason names the claimed frame length, says it "runs over the records after it", and gives the resume offset. Position and retainFrom both move to the resume point.

This breaks a promise the fuzz target currently checks: that a capture a plain walk reads to the end stays whole. A clean walk can now legitimately lose a record that lies over a chain. The fuzzer has to tell those drops apart by the reason text. It should allow them on clean input, require that clean input loses records only this way, and keep the "first drop no later than the first damage" check for the first drop of any other kind. The "at most two records given up" check should compare the drop offset with the second-to-last plain record offset instead of counting records, so the fuzzer needs those offsets.

For a test, I build a capture of eight records and change only the low byte of record 2's length so that it covers records 3 and 4 exactly. I also assert that the high byte stays the same. The test expects every byte to be accounted for and exactly one drop, at record 2's offset with its true size. Every other record should be kept unchanged.